Stores installed before the search page index existed lack it, so searches on them cannot use the index and keep checking hamza forms and sections page by page. Running an install should bring such a store's index up to date once, showing progress as it goes.

In install(), once LocalStore::open() succeeds, the code goes straight on to work out the last release and install books. Nothing builds the page index for an existing store, and searches only use it when it is complete. New books probably get indexed page by page as they are written. Older stores, though, would stay on the slow page-checked path for good unless something runs the build for them. Install is the natural place for this, because the store is already open for writing and the user is already waiting on a long task.

I'll call store->buildPageIndex right after opening. Its callback reports done and total through output.out, prefixed with a new message string, and always returns true so the build is never cancelled. The build commits in batches and records its progress in meta. That means an interrupted install resumes where it stopped, and a store that is already complete should return at once. A test should check that an old store ends up complete after install and that a second run does no further indexing work.